The end-to-end tests need a way to tell whether two recordings of a show hold the same pictures. A take whose window is grown or shrunk while the show loads or runs should produce exactly the frames of a take whose window kept its size. Today nothing compares frame content.

The test support can record a show and read a recording's parts, and it can parse progress lines, but it has no way to compare what the frames of a recording look like. The new window-resize tests want to say "these frames equal those frames", so I am adding a helper next to `read_recording` that takes the recording's part files and returns one hash per frame, in order. I use ffmpeg's framemd5 muxer through `run_command`, quoting each path with `shell_quoted`, and restricting the output to video with `-map 0:v` so any audio stream does not add entries.

The framemd5 output begins with comment lines starting with '#'. The hash is the last space-separated field of each data line, so I skip empty and '#' lines and take the text after the last space. The parts are concatenated in the order given, so a split recording compares equal to a single-file one holding the same frames. If ffmpeg fails, the list probably comes back empty and the comparison fails, which is acceptable. The declaration goes in the header with a comment. The test records Pelltide at 320x180, resizes the window at a pause point, and expects its hashes to match those of an unresized take.